Walking a filtered view record by record is slower than it should be. Every step plans its search again from scratch: it derives the same conditions from the same filters, merges them, and prices the same index ranges. On a short walk this repeated planning is roughly half the work. I want a walk's later steps to reuse the planning done at its start. A walk must still return exactly the same records in the same order, in both directions. When the table changes between two steps, the next step must plan again so that it finds new records.

Today `FindRecordInView` rebuilds a `TVEXScanSearchConditionArray` on every call. It runs `BuildScanConditions`, then `CreateIndexScanConditionsFromExpressions` against the index definitions, then `OptimizeScanConditions`. After that it picks the scan condition. A step that walks on does all of this again, though the filter, the direction and the indexes have not changed. The cost is repeated descents of indexes to price ranges that were already priced at the walk's start.

My plan is to keep that result on the cursor. The step that starts a walk (`Restart`) plans as it does now and stores the merged array together with the chosen scan condition numbers. Later steps take the stored plan only when it was made for the same `FilterExpression` and `SQLFilterExpression` objects, the same `GoForward`, the same `IndexID()` and the same `TableState()`. The record bitmap already assumes the view stays unchanged between clears. So `DisableRecordBitmap` should drop the plan along with the bitmap, and the kept plan rests on the same assumption. I prefer this to caching in the table, because the plan depends on the cursor's filters and order and belongs with the cursor's other view state.

Some searches should not keep or take a plan, because their conditions are not the view's alone. That covers a search with an `Expression` or `Condition` (Locate), a bitmap fill, a cursor with a range applied, and one with DISTINCT applied. A restart always replans. If optimisation finds the conditions empty, the search returns false. Since the plan is taken out of the cursor first, probably no plan is left kept in that case. The choice of scan condition only affects cost, not which record is found, so reuse cannot change results as long as the conditions themselves are the same.

The header needs the plan structure and its member next to `RecordBitmap`. The `DisableRecordBitmap` comment must also say it drops the plan. The design notes in the search file need a note explaining the kept plan. The note about scope-owned search state needs an exception for the kept plan.

The tests must show that reuse changes nothing. I add a `WalkWay` helper that walks the view from one end, forward or backward. With `Afresh` set, it resets `ViewPlan` before every step, so each step plans as a walk's first step does. I compare that walk against one that uses the kept plan. I run this over filters an index serves and filters it does not: one-column and two-column indexes, ranges, equalities, an OR, `<>`, a lower-case column name, and an empty result. For each filter I also check three things. The sorted result must equal `BruteForce`. A plan must be kept whenever the filter matches records. The filter's conjuncts must come back unchanged, since the conditions are built from the tree's nodes and have to be returned to it. The helper stops after more steps than there are records, so a non-ending walk fails instead of hanging.

A second test pins down invalidation. After a restart, the next step must reuse the same plan object (pointer identity) and find i = 14 at page 15. Then a record is added mid-walk. The remaining steps must replan, so the kept plan's `TableState` differs from the first one. They must return i = 24, 34, 44 and the new record, four in all.